When the program downloads a new version of itself, checking the file against its published checksum, marking it executable and writing it to disk can take several seconds for a large update on a slow disk. During that time a TERM, INT or HUP signal goes unanswered. Once that work finishes, the new version starts anyway, even though a stop was requested. A signal at any of these steps should end the program promptly, within about two seconds. No new version should start, no leftover update file should remain, and the settings should not be saved. An empty downloaded file should never be accepted as an update.

Today BtnAktualClick fetches the checksum and then, all on the GUI thread, hashes the downloaded file with overAktualizaci, marks it executable with oznacSpustitelny, and calls stazeny.dokonci(), which writes the file through to disk and renames it over cr. Nothing reads the signal pipe while these calls block, so a signal waits until they are done. After that, ApplicationTerminate() and QProcess::startDetached run without any check, so a stop that began in the meantime still launches the new version. The checksum-failure branch also continues into those steps with duvod already set, relying only on the isEmpty checks.

I want the slow steps (hashing, chmod and the fsync) to run through runOffThread, so this thread stays able to hear a termination signal while they run. The rename stays here and comes right before the start. It is fast, and no event between the rename and the start can then end the program with the file left unstarted. To make that possible, DocasnyArchiv::dokonci has to split into zapisNaDisk (const, safe to call from the worker) and prejmenuj, with dokonci kept as the two in order. The empty-file check moves into the write-through step. overAktualizaci rejects an empty file outright, so a checksum published for nothing cannot pass. The checksum branch now returns early, and the save-failure message is built once as neulozen.

Between ApplicationTerminate and the start, nothing listens to the pipe, so I need the signal state directly. SignalWatch::stopBegun() reads an atomic that the handler sets once to the first signal it catches; the atomic must be lock-free. If a stop has begun before the start, I skip startDetached, remove cr and call ukonciNaSignal. If the signal lands during startDetached itself, the new version is already running, so I keep its file and still end this program. The lambda captures duvod, soucet and stazeny by reference. That only works if runOffThread waits for the worker before returning, which I still need to confirm in its code.

The tests should hold each step (read, chmod, fsync, rename, fork) through a preloaded library, raise a signal there, and check four things: the program ends within two seconds of the signal, nothing is started, no trevsonakt file remains, and zaloha.kac is unchanged. The fork case should check the opposite: the new version runs and keeps its file. A SignalWatch test should check that stopBegun reports the first signal immediately and keeps reporting it after a later one.